When polygons are saved into a cell that is already loaded, the library is flagged as having unsaved cells, but the cell itself is never flagged as modified. Code that relies on the per-cell modified flag can then skip that cell, so the added geometry may not be written back. Saving a layer into a loaded cell should always leave that cell recognised as changed.

Today `SaveLayerToDB` has two paths. When the cell is in memory, it loads it if needed and calls `AddPolygons`, but it never sets `Cell::CellModified`. After either path it sets `CellsUnsaved` on the library and adds the key to `lib.layers`, setting `InfoDirty` when the key is new. Other editing paths, such as `LoadPoly`, `CreateCell` and `AddInstance`, now record changes through shared helpers in the new `library_changes` header, and those helpers set the cell flag together with the library flag. I will use `MarkCellChanged` on the in-memory path so both flags are always set together, and `AddStoredLayer` for the layer set. One difference is that the other path, which merges the box and builds shapes, no longer raises `CellsUnsaved` from here. That is probably right if those shapes go straight to stored data, but it still needs a look.

In `CopyTempDB` I will insert each key through `AddStoredLayer` and still mark info dirty unconditionally, so its behaviour is unchanged. A test should save a layer into a loaded cell and check that `CellModified` and `CellsUnsaved` are both set. It should also check that `InfoDirty` is raised only when the key is new to `lib.layers`.